Drawing a turned quad as a triangle pair copies all six vertices before the rasteriser even starts. That is wasted work on a hot path that runs once per quad. The pair should be drawn straight from the device's existing transformed vertices, with the same pixels as before.

In Device::Draw, when two consecutive triangles share an edge and all six ids are valid, the code fills a local raster::RVert array of six from s.verts and passes it to raster::TrianglePair. Each RVert is a full transformed vertex, so a pair costs six struct copies. The rasteriser only reads the vertices, and TriDraw::Setup already keeps pointers (top, mid, bot) instead of copies. I'm changing TrianglePair to take an array of six const RVert pointers, so the device passes the addresses in s.verts. That buffer stays alive for the whole call. The header comment needs to say *v[0..2] and *v[3..5]. This matches how the rectangle entry point already takes *v[0..3].

Any other caller of TrianglePair probably needs the same update, and that still needs a check. A shared id across the two triangles just gives two pointers to the same vertex, which is fine because nothing is written through them. A test should check that turned quads, including a large one spanning the target, render exactly the same pixels as before.